The C++ sources do not follow one formatting style. This file puts function opening braces on their own line, splits short single-statement `if` bodies over two lines, writes empty catch blocks over two lines, and puts one space before closing-namespace comments. Other files mix similar habits with their own quirks. The whole codebase should be brought to one consistent style: attached braces, short bodies on one line, two spaces before trailing comments. Mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must stay exactly the same.

This file holds the Base64 decoder. It has the anonymous-namespace helpers `base64Value` and `failDecode`, plus `Base64::decodeBytes` and `detail::reportScopeGuardError`. Every function opens its brace on a new line. Guards such as `if (text.empty()) return bytes;` and `if (value < 0) failDecode();` are split across two lines. The empty outer `catch (...)` spans two lines. The closing namespace comments carry one space before `//`. Other files, such as the tests, the OpenSSL stack holder and the PKCS#11 device header, mix the same habits, so the goal is a single convention across the project, not a local tidy-up.

I'm changing layout only. Braces attach to the function signature. A one-statement `if` or `for` goes on one line when it fits. Empty catch blocks collapse to `{}`. Trailing comments get two spaces before `//`. Lines wrap against the common column limit, which is why some long declarations elsewhere join or split. I considered fixing only the files I touch next, but that would leave the mix in place for a long time. Doing everything in one pass keeps later diffs clean. The decoder's semantics stay untouched. It still strips '\n', returns empty for empty input, calls `failDecode` on lengths not a multiple of four and on characters outside the alphabet, and counts padding from the trailing '='. The comment about rejecting truncated results stays as is. The typo "occured" in the scope-guard message is part of output text, so I leave it alone and keep this pass free of behaviour changes.

Tests need only be reformatted the same way. Their expectations already cover the decoder: valid texts, multi-line binary of various sizes, rejected inputs, and a stray character deep in long text. They should pass unchanged afterward. That passing run is the check that nothing beyond whitespace moved.